The data tables in our Qt data-driven tests are hard to read. The code formatter breaks many rows so that a case's input sits on one line and its expected output on the next, aligned under the row name, while other rows stay on one line. In the spoken-words test, where each row pairs a Japanese text with how it should be read aloud, this makes the pairs hard to compare at a glance. I want these table functions laid out as tables, one case per line where it fits, and the formatter should stop reflowing them. No test behaviour should change.

The data function `readsSignsAndUnitsInWords_data` builds its rows as chains of `<<` on `QTest::newRow`. Today the formatter splits some of them. "minus sign", "arrows", "hyphens that are no minus", "dashes and bars" and "a heading's star" each put the spoken string on a second line, aligned under the first. Other rows in the same function, such as "a longer fraction as written", stay on one line. The break seems to come when one bare string literal follows another in the chain. The sibling tables in the app, accessibility, exam clock and limits tests follow the same pattern, so the cause is probably the formatter's handling of adjacent literals, not anything in this file.

I can see three ways to fix it. I could change a project-wide formatter setting. That would reflow every `<<` chain in the codebase, including stream output where the current breaks may be wanted, and I cannot be sure any single option removes the literal-to-literal break. I could pin each row with trailing comments, but that adds noise to exactly the lines I want clean. The narrowest fix is to switch the formatter off around the data function only and lay the rows out by hand. That is what I'll do here, and the same way in the other test files so they stay consistent.

The `// clang-format off` marker goes inside the class, just after `private slots:` and before the data function. The `// clang-format on` marker goes right after the function's closing brace, before the comment on `readsSignsAndUnitsInWords`. That keeps the test body and everything else under normal formatting. Because the directives work on lines, being inside a class body does not matter.

Inside the region, I join each short row onto one line: the row name, the text, then the spoken form. Rows that are too long for that keep a deliberate break. "equals and fractions" and "every minus" put the input beside `newRow` and the expected reading on the next line. "equals and fractions" also keeps its reading split across two adjacent literals, which concatenate as before. The multi-line rows for "variables stay letters", "other spellings" and the choice-number row I leave as they are. The new line lengths have to stay acceptable without the formatter watching them.

The key edge case is that no string may change while I move it. Several expectations depend on exact whitespace. "a heading's star" expects a leading space in " はじめに". "dashes and bars" expects " 、 " spacing. The "hyphens that are no minus" row expects its output to equal its input exactly. Joining lines must not touch what is inside the quotes, and the mixed full-width and ASCII minus signs in "every minus" have to stay byte for byte the same.

No new test is needed because the behaviour is unchanged. The existing rows already pin it down: every row name, input and expected reading should be the same as before, and the suite should pass unchanged. One more check is worth doing: running the formatter over the file afterward should leave the table alone while still formatting the test body below it. That proves the on marker sits in the right place.